The shared test helpers live in one catch-all header whose name covers only one of the things it provides. That header exports temporary directories, file reading and writing, environment overrides and more. Some suites reach it by a relative path and others by a bare name. Some suites also carry private copies of helpers that belong with the rest, such as log-message readers and polling waits. I want the helpers split by concern, the temporary-directory helper given a spelled-out name, and every test including only what it uses. The FileLogger tests should build and behave exactly as before.

The FileLogger tests include one shared helper header, "TempDirectory.hpp", and bring in `test::readFile`, `test::writeFile` and `test::TempDirectory` through using-declarations. The fixture `FileLoggerTest` owns a `TempDirectory temp`. Several table-driven tests also make a fresh `TempDirectory` per case, named `logs` or `base`, so each case starts from a clean directory. The `FileLoggerDaemonDirectories` test makes its own too. Those objects are used through `path()` and `operator/`, for example `base / "logs"` and `temp / "logs-parent"`.

The shared header is being split up. Temporary directories, file contents, environment overrides and waiting each get their own header, and the directory type takes the full name `TemporaryDirectory`. This file uses only two of those concerns: a temporary directory, and reading or writing file contents. So it should include the file-contents header and the temporary-directory header, and nothing more. It does not touch environment variables through the shared helper, because time zones go through its local `setTimeZone`. I assume `readFile` and `writeFile` move into the file-contents header under the same `test` namespace. Before relying on that, I still need to check their exact home and signatures, because the using-declarations here depend on them.

I could keep `TempDirectory` as an alias for the new name, so files like this one need no edits. I'm rejecting that. An alias leaves two spellings of one type in the tree, and the point of the work is one name per helper. The rename here is mechanical: the using-declaration, the fixture member and every local in the loops. Nothing about how these tests use the type changes. They still build paths with `/` and pass `path()` to `FileLogger`. I need to confirm the new type keeps both of those members with the same meaning.

While I'm in the include block, I'll put `<ctime>` back in sorted order ahead of `<optional>`. I'll also let the `EXPECT_EQ` in `EachNewDayFileGetsTheModeAndGroup` wrap the way the formatter wants. That assertion still checks `st_mode & 07777` against `FileLogger::directoryMode` or `FileLogger::fileMode`, depending on `fs::is_directory`. It is a layout change only, and keeping it with the rename means the file ends up formatter-clean.

Other suites change alongside this one, but they belong to that work, not this file. The mDNS advertiser, network-sources and services-loop tests currently reach the header as "../shared/TempDirectory.hpp". They need the same rename and the split includes, which probably means the shared helper directory goes on the test include path. The advertiser tests drop their private `messagesIn` in favour of a shared log-message reader. The services-loop tests route `eventually` through a shared wait with the same 10s timeout and 5ms poll. The constants tests need the environment-override header as well. The build files that list the helper sources probably need updating too, and the old header should disappear, not linger.

No behaviour in `FileLogger` changes, so no new test is needed here. The existing cases pin down what matters. The directory and day file are created, and files switch at local midnight in each time zone. Pruning keeps the newest fourteen and leaves other files alone, and modes and reader group are applied. Sinks see every line, and the daemon directories get created inside the private mount namespace. What I need is for the whole suite to compile against the new headers and pass unchanged. Each per-case temporary directory must still be removed when its loop iteration ends, or later cases could see leftover files.